When the keyboard is in a field editor's text field, Ctrl-C and Ctrl-V are handled by the toolkit's text field itself, so the window's Copy and Paste never run. As a result, a block of fields cannot be copied or pasted from the keyboard. The window's keys should take precedence, and Copy and Paste should still copy or paste the field's text where that is what they do.

Today qv_text_field maps focus-out, the text-changed notification, and selection-gained, but it does not map key presses. Those fall through to FXTextField, which consumes Ctrl-C and Ctrl-V as its own clipboard commands before the shell's accelerator table ever sees them. I'll add an onKeyPress handler for SEL_KEYPRESS and declare it in the header. It looks up the shell's accelerator table and masks the event state down to shift, control, alt and meta. If the field is enabled and the table has an accelerator for that code and modifier combination, it lets the table handle the key. Otherwise, or if the table declines, it falls back to FXTextField's handling. Asking hasAccel first keeps ordinary typing going straight to the field. I prefer this to adding per-key overrides in the field, because every window shortcut gets priority, not only Copy and Paste.

The header's comment also needs to mention this. The existing Copy/Paste test should press Ctrl-C on the window instead of clicking the Copy button. It should still check that the display's clipboard holds "mkfs.fat" and that the block clipboard is emptied. Because the Edit menu's entries follow the selection, selecting text needs the idle update pass to settle before the key press.